When an instrument's reading is a valid number but its scaling pushes it past the largest float, the gateway still reports the variable as good. It shows infinity with a good status, and "set primary zero" accepts it, which leaves an infinite zero offset. Such a value should count as bad and drive the alarm current, and a zero must not be taken from it.

Today `variableGood` polls the instrument and checks only the decoded raw reading, `reading.value`, for finiteness. `variableValue` separately multiplies by the scaling, converts the unit and subtracts the zero. A raw reading near 3.39e38 times a scaling of 10 overflows to infinity, yet the status stays good because the check never sees the scaled result. `setPrimaryZero` trusts `primaryGood` and then adds `primaryValue` into `zeroOffset`, so it would store infinity. The two functions also poll independently, so value and status can disagree. I'll compute both in one pass, as a value plus a good flag, where good means answered and the final value is finite, or fixed. The existing `variableValue`, `variableGood`, `primaryValue` and `primaryGood` become thin wrappers over it.

`setPrimaryZero` also has to refuse when the new offset, `zero + pv.value`, would not be finite. A finite value can still overflow once it is added to an existing offset. The test should set a u32 word order that decodes to about 3.39e38 and confirm it is good. Then it sets scaling 10 and expects infinity bits, bad status, 21 mA, code 6 from command 43, and the zero still 0. I expect the current to follow primary-good status, but that wiring still needs a look.